Scanning a large volume builds a recovery tree with very many folder and file nodes. Each node keeps its own copy of its name, and each listing row keeps its own copy of its type text, so memory use grows with every entry and building the tree gets slow. The tree should hold names and repeated text more compactly. Every consumer must behave exactly as before: path resolution, `ls` in JSON and table form (including recursive listings), extraction, and saved recovery info. This matters because users recover volumes with millions of entries.

The tree's node type is changing so that a node no longer owns its name as a public string member. The name is reached through a `name()` accessor instead. Listing rows also stop owning a copy of the type text. In this command-line file, `Resolve` compares `Latin1ToUtf8(tree.files()[p].name)` against the last path part. `Ls` builds JSON entries from `f.name` for both files and folders and fills a table of `std::vector<std::string>` rows straight from `row.type`. All of these read the old members directly, so they stop compiling once the tree type changes.

The fix here is mechanical. Every `f.name` becomes `f.name()`, passed to `Latin1ToUtf8` and `FileTypeOf`, and `FileTypeOf` already takes a `std::string_view`. Since `row.type` probably becomes a view rather than an owned string, the table rows wrap it in `std::string(row.type)`. The row elements are owned strings, and a view into the row could not sit in that vector directly. I could keep a string copy of the name on the node just for callers like this. That would bring back the per-node cost the change is meant to remove, so the callers adapt instead.

I still need to check one lifetime question: the view `name()` returns must stay valid for as long as `Ls` uses it. Here it is used immediately inside each expression, so that is fine. Other files need the same treatment: the extractor's file name and filter checks, the listing row builder, and the recovery-info writer. The writer takes nodes from the tree, so it needs its own owned copy of each record. Tests should show that `ls` output is unchanged, byte for byte, in JSON and table modes, for both recursive and single-file listings. They should also show that `Resolve` still finds a file by its last path part, including names with Latin-1 characters.